Several of our Qt windows each keep a private helper that turns a std::string into a QString, under different names (`q` in the layout wizard, `qs` in others), all with the same body. It is noise, and it risks the copies drifting apart in how they convert text such as record contents, file errors and database messages. I want one suite-wide conversion used by every window, starting with the layout wizard, so all windows turn text into QStrings the same way. What the wizard displays and reports must not change.

In the layout wizard an anonymous-namespace function `q` wraps `QString::fromStdString`, and it is used wherever std::string text reaches a widget or message box. `tellUnexpected` uses it for the unexpected-error text. `Form_Load` uses it for the file path label, the `FileUnreadable` message, the two ruler lines and each shown record. `ReadFile` uses it for its error string, `setShown` for the trimmed part text, and `cmdOK_Click` for a limit refusal. The params and import windows each define an identical `qs` of their own. There is no bug here, only the same one-liner copied under two names.

I will move that conversion into a platform header and have each window pull it in with `using qv::platform::qs;` in place of its local definition. I prefer the using-declaration to spelling out the namespace at every call, because the call sites stay as short as they are now. I am not keeping the wizard's `q`. Renaming it to `qs` makes the name match the other windows, so one search finds every use. Switching the call sites to `QString::fromStdString` directly would also work. But one named helper gives the suite a single place to settle how std::string text is read.

There are a few details to check. `e.what()` is a `const char*`. With the local `q` it built a temporary std::string, so the shared `qs` has to accept that call as well, either through the same const std::string& parameter or an overload, and I need to look at its signature. The encoding must stay that of `fromStdString`: records and paths can hold non-ASCII bytes, and a silent move to Latin-1 or local 8-bit would change what the wizard shows. The `HeldElsewhere` text keeps its explicit `QString::fromLatin1` call and is left as it is. In `setShown` the record part is still cut with `left` to `maxShown` or `ShownColumns` before it becomes a QString, which is the point of the comment there, because a part can be megabytes.

Beyond this file, the new header has to exist under the platform directory, and the params and import windows drop their own `qs` and include it. The same sweep across windows also moves refusal messages and program ending into shared code. None of that touches the wizard's conversion calls.

A test should pin the helper to `fromStdString`. An ASCII string, a UTF-8 string with accented characters and an empty string should each give the same QString through both. For the wizard, the existing behaviour is enough to check: the path label, ruler lines, shown records and unreadable-file message appear as before.